Each game table file defines its own file-local helper that creates a text item and adds it to the scene. The helper sets the font, colour and alignment, and alignment defaults to centred. The poker table calls its copy `label`. The grid table has an identical one called `text`. Because of this duplication, a change to how labels are created has to be made in several places, and the copies can drift apart. I want one shared way to create a scene label, living next to the house font helper in core. Every table should use it, and the tables should look and behave exactly as they do today.

Right now the poker table file has a static-scope function `label` that takes the scene, a name, a rect, a text, a font, a colour and an optional alignment that defaults to Qt::AlignCenter. It news up a core::TextItem, sets font, colour and alignment, adds the item to the scene and returns the pointer. The grid table file carries the same body under the name `text`, with only the parameter names differing. Both files already depend on core for core::TextItem and core::tableFont. So this is a helper that belongs in core and was copied per table instead.

The fix is to declare one free function in the core header, next to `tableFont`, and define it in the core source file beside `tableFont`'s definition. Its signature matches the existing helpers, and the alignment default of Qt::AlignCenter lives on the declaration in the header. I'll call it `core::addLabel`. The name says that it creates the item and adds it to the scene. Then I delete both local copies and change every call site to the qualified name. In this file those calls are in ledBox, buildPaytable, buildHand, buildMeters, buildButtons and buildDoubleUpPieces. In the grid table they are in buildLineLabels and buildResults.

I could instead make this a static factory on TextItem, or add a constructor overload that takes the font, colour and alignment. The existing call sites rely on a function that also adds the item to the scene, though. A constructor can't do that, and a static factory taking the scene would be an odd fit for the class. A free function in core keeps the call shape identical, so each call site changes only its name and the migration stays purely mechanical. I'm not touching the neighbouring `panel` and `button` helpers here. They differ between files: the grid's `button` takes a fontSize and this file's is its own. Folding them together would need a design decision, not a plain move.

On edge cases, some call sites pass no alignment: the HOLD labels pass AlignCenter explicitly, while RxLabel24, message1, betHint and RxLabel25 leave it out. Those depend on the default staying Qt::AlignCenter, so the header default has to match the old helpers exactly. Callers that tweak the font afterwards, such as the mono family on LED values and italic on the logo, message1 and variantCaption, read it back through `font()`. That still works because the returned pointer is the same kind of item. An empty QString text, as with RxLabel24, passes straight through to the constructor as before. Ownership is unchanged because the scene still takes the item through `addItem`.

Elsewhere, the core header needs QGraphicsScene to be at least forward-declared. It probably already is, given the other scene-related types there, but I'll check. I'll also grep for other table files that hold a third copy of this helper under yet another name and move them over too. I must make sure no file-local function named `addLabel` shadows the core one inside a `core` using-scope.

For tests, I'd pin that `core::addLabel` returns an item that the scene contains, with the requested name, rect, text, font and colour. I'd also check that omitting the alignment yields Qt::AlignCenter. A scene-construction smoke test per table that finds the labels by name (for example "RxLabel24", "Lv1", "d1", "be1") and checks their text would catch a call site that lost its arguments.